The invoice system has no delivery notes (pavadzīmes). Users can't list them, view them, change their status, build their PDFs, or make one from an existing invoice. Those pages need to be reachable through the application's URLs so the delivery-note workflow can be used at all.

Today add_url_map registers the client, company, product and proforma routes by hand, one router.add call each, with a name for reversing. Nothing is mapped for delivery notes, so their pages, such as the list under /delivery-notes/, the detail page that delivery_note_detail reverses to, and the PDF endpoints, return nothing here even though the module exists. I'll leave the module's own routes to a function it owns, delivery_notes::add_delivery_note_urls. Keeping them there means they stay beside their views rather than being spread through this file. The one exception is the invoice-side action, invoices/<int:invoice_id>/create-delivery-note/. It sits under the invoices path, so I register it here, name it create_delivery_note_from_invoice, and limit it to POST. It creates a record, and a stray GET must not do that.

I also need the delivery_notes/pages.h include, and I'll put updater/pages.h back in alphabetical order. A test through the whole application should hit the list with filters and the detail page. It should also check that creating a note from an invoice works by POST.